Index key expressions that pass an out-of-range number argument to a string function can go wrong. A NaN, or a length or position far too large or too small, is cast straight to int. Such arguments should instead give a sane, predictable value.

Inside eval, the function-call branch reads integer arguments such as lengths and positions through the intArg lambda. It does a bare static_cast<int> of the argument's double. If the double is NaN or lies outside int's range, that cast is undefined behaviour. A key expression comes from a file or from the user, so something like SUBSTR(x, 1e20) or a NaN computed from a division can reach it. I will keep the default when the argument is missing. A NaN will map to 0. Any other value will be clamped to ±1e6 before the cast. That bound sits far beyond any key length a caller could use, so real arguments are unaffected.

I'm putting the fix in this one lambda rather than guarding each function. Every numeric argument goes through intArg, so one place covers them all. Clamping rather than throwing keeps evaluation total. The callers still have to handle 0 or negative values sensibly, and I should check that each one does. Tests should pin down NaN giving 0 and very large or very negative values being held at the bound. They should also confirm that ordinary small integers come through unchanged and that a missing argument still yields the default.